The start-up session restore and the background revalidation each carry their own copy of the /auth/me request with its circuit-breaker bookkeeping, and their own copy of "clear the stored session but ignore failures". The two copies can drift apart. One shared behaviour is wanted, used by sign-out as well.

Today `restoreAtStart` and `revalidateInBackground` both call `exchange` for GET /auth/me with `bearerHeaders` and `revalidationTimeout`. Each records a circuit failure when it throws and a success otherwise, decodes the body, and then branches on the status. On a refusal each wraps `m_store->clearStoredSession` in a try/catch that only logs, with slightly different wording. I plan to add two private helpers in `SessionService`. The first performs the call and records the outcome on `m_circuit`, returning an empty optional when the service did not answer. The second clears the store and swallows errors. `signOut` will use the second helper too.

I prefer this to merging the two checks into one method, because their outcomes differ. Restore returns an optional session and clears only on 401 or 403. Revalidation maps transient statuses separately and clears on any other non-200. One edge case changes: the body is decoded only for a 200 answer now, so a bad body on a refusal probably stops mattering. Tests should pin down the circuit success or failure counts, the clearing on 401 and 403, and that a failure to clear does not propagate.